The keyboard test for the dialogs still builds its windows around one shared application-state object. Every dialog factory takes that state, and the correction and new-report dialogs are made from it. The dialogs are moving off that shared state. The correction dialog now opens its report without it. The new-report dialog is now made from the municipality register and a remembered selection. The test has to keep checking the same things against the dialogs as they now are: mnemonics and captions, F1 and Escape, the names of the file-choice buttons, and full message-box titles.

The keyboard test keeps a `std::unique_ptr<AppState>` member. It creates it in `init` and passes it to every `WindowMaker` in `Windows()`. The new-report maker calls `NewReportDialog(nullptr, s)` and the correction maker calls `CorrectionDialog(nullptr, s)`. The main window and the copy dialog ignore the state. `theFileChoiceButtonsAreNamedForWhatTheyDo` builds `CorrectionDialog(nullptr, *m_state)` and looks up a button named "cmdChooseFile". The message-box title test calls `desktop.MsgBox`. None of this matches where the dialogs are heading. `CorrectionDialog` now takes only an optional parent and opens its file through `OpenReportForCorrection`. `NewReportDialog` is built from a list of `Municipality` plus an `std::optional<int>` for the remembered one. `ReportEditor` works on an `OpenReport`.

My plan is to remove the state from the test completely. `WindowMaker` becomes a function with no arguments, and the `m_state` member and its setup in `init` go away. The dialog constructors no longer accept the state, so passing a dummy one is not an option. The correction dialog is then just default-constructed. For the new report I take the municipalities from `ReadRegister()` over the fake program folder and remember index 0. This matches how the new-report test's own helper builds the dialog.

That helper checks `municipalities.ok()` before it dereferences the result. My lambda would write `*ReadRegister()` directly. That assumes `test::ProgramFolder` always provides a readable register. It probably does, because the other test reads 265 municipalities from the same kind of folder. Even so, if the register is missing, this test should fail with a clear message and not crash. I need to look at how `Result` behaves when it is dereferenced without a value. `core/AppState.h` is replaced by `core/Register.h`, which is where `ReadRegister` lives. `Messages.h` stays.

Object names are changing along with the move away from the old form names. The correction dialog is now "correctionDialog" with "openButton" and "cancelButton". I expect the shared file-choice helper names its browse button "browseButton" for both the correction and copy dialogs. I need to confirm that in `MakeFileChoice`, because the button test looks it up by name in both dialogs. The caption "..." and the accessible name "Избор на файл" should stay unchanged. The platform's message call appears to be renamed from `MsgBox` to `showMessage`; the correction dialog now reaches it through `prompts()`. The test calls the desktop implementation directly, so I follow the new name there.

The test's coverage stays the same. Every window in `Windows()` must still give each caption its own mnemonic and read the same words as before. F1 and Escape must still work on each window as shown. The file-choice buttons in both dialogs must keep "..." and their Bulgarian accessible name under the new object name. A message box with an empty title must still show "KVOR", and a given title must appear in full. If anything other than the constructor signatures and object names would have to change to make these pass, that is a regression in the dialogs, not in the test.